Failure and note texts in the LAS reading code and the coordinate-system resolution are built as English strings. The GeoTIFF-key note is pieced together by concatenation, so these messages cannot be translated or handled in any other form. Every reason, including the note explaining why a coordinate system from GeoTIFF keys was not kept, should be carried as a structured, translatable reason that can still be shown in English.

In this file, readLasProjection opens the file through InputFile::open with a std::string error. lasCoordinateSystem clears a std::string note. When the resolver's wktFromGeoKeys fails and there is no WKT fallback, it sets note to "the coordinate system given by GeoTIFF keys was not kept: " followed by the resolver's why string. Because the note is concatenated text, it can only ever be English. InputFile::open, GeoKeys::wellFormed and the resolver's methods are all moving to a Reason type, so this file has to follow.

The error local in readLasProjection becomes a Reason. It is still ignored, and an empty projection is still returned when the open fails. lasCoordinateSystem takes a Reason& note and resets it with a default Reason instead of clear(). On the fallback path it wraps the resolver's reason inside a message, so the nested cause is kept structured rather than flattened, and I include lasmessages.h for that message. The declaration in the header also has to change, and so do all callers that pass a string note; those still need a look. A test should check that an empty default reason is left when WKT resolves. It should also check that, when no WKT fallback exists, the note's English form still names the unkept GeoTIFF system and includes the inner cause.